The start window misbehaves under modern window systems. Its size is guessed before the window is shown. If the window manager later adds a frame, or maximizes or tiles the window, the caption labels along the bottom stay where they were placed for the guessed size. On Wayland, raising, activating and lowering windows are requests the compositor may refuse. Today, pressing play and returning from the game both depend on those requests working. The title picture should also look sharp on high-DPI screens. The start window should come up fitted to the screen with its labels in the right places, and moving between it and the game should work on any desktop.

Right now, frmmain::Form_Load calls fitToScreen once, activates the layout, reads the surface's width and height, and places the labels at fractions of that size. fitToScreen calls winId and subtracts whatever frame margins are known at that moment. On X11 window managers the frame is usually only known after mapping, and the manager may also maximize or tile the window when it maps it. So the size read in Form_Load is a guess, and nothing re-reads it afterwards. On top of that, start, showInFront and lblplay_Click all rely on show, raise, activateWindow and lower. The frmmain::event override also forwards every WindowActivate that arrives while not unloading to game_.startWindowActivated. A Wayland compositor honours none of this reliably.

I plan to give frmmain a ScreenFit object, the same helper the game window now uses. Form_Load calls fit_->fit() in place of fitToScreen. The label placement moves out into a placeControls method, and that method is connected to ScreenFit::settled. The labels are then placed once at load, so the first paint is not empty, and placed again once the window has the inner size it will keep. I prefer this to listening for every resizeEvent in frmmain. ScreenFit already handles the cases that matter: a refit after the real frame is known, accepting a maximized or tiled geometry, skipping the refit on Wayland, and a timeout for managers that ignore the refit. It also emits settled only once.

Showing the window goes through the free function pairly::showInFront. That function only calls activateWindow where the platform lets a client place its windows, and the flow never depends on it taking effect. In the member showInFront, the check on unloading_ stays, written as a single condition.

I am dropping the event override entirely. Form1 now runs Form_Activate directly from showFromStartWindow, either immediately or once its own ScreenFit has settled, instead of waiting for a WindowActivate. So forwarding activations through startWindowActivated no longer serves a purpose. That member on GameWindowLink probably becomes dead code and needs a look. lblplay_Click stops calling lower(), because a compositor may refuse to restack windows and a tiling one would share the screen. The start window should be hidden instead, probably inside showGameWindow, and I need to check that it is.

The title picture is decoded asynchronously, and I am now passing it the primary screen's devicePixelRatio. That means loadPictureFile must accept that argument, which I still need to check. Capturing the ratio at construction time is an approximation if the window later opens on a different screen.

A test should check three things. First, that after settled the labels sit at the fractions computed from the surface's final width and height, not the pre-show guess. Second, that placeControls is reached even when the window is maximized at map time. Third, that pressing play or returning from the game works without any WindowActivate event arriving.